Several test files each build their own inhibitor input for "organic agent X at some wt%, plus optional NaCl brine". One is a file-local helper named agentWith, one a file-local agentOf, and one a lambda. The copies already disagree. The lambda starts from a default InhibitorInput and always marks the agent as present, even at 0 wt%. The others start from the shared methanol/salt builder and mark it present only when the amount is positive. The tests should describe MEG, ethanol and methanol doses one way, through the shared test helpers, so they cannot drift apart.

In this file, agentWith(a, pct, saltPct) starts from test::inhibitorOf(0.0f, saltPct) and names the agent. It sets organic to pct > 0.0f and stores pct in organicWtPercent. It is used in three tests. MoreOfEitherAgentNeverLowersTheHydratePressure sweeps agent amounts over brine strengths. The Hammerschmidt comparison uses it with no salt. The methanol-equivalence test calls it twice, once for the agent and once for methanol itself. Another test file defines an identical agentOf with the same body. A notes test uses a lambda that sets organic to true unconditionally and never goes through inhibitorOf. So there are three copies of one idea, and one of them behaves differently at zero.

The fix I prefer is a single inline agentOf(Agent, float pct, float saltPct = 0.0f) in the shared test header, next to inhibitorOf and methanolOf, with the same body this file already uses. I am not choosing the "always organic" form. The front ends evidently treat "no agent" as organic = false with the agent still named, and the zero-dose case in this file depends on that. It measures the pressure at t + kSlopeStepK with 0 wt%, and that must equal the agent-free curve. Keeping the pct > 0.0f rule keeps that reading. The default salt argument lets the notes test and the salt-free comparisons drop a trailing 0.0f. Here I still pass the 0.0f explicitly, which is harmless.

The edge case to watch is the notes test. It checks that inhibitorNotes of MEG at 0.0f gives 0u. With the lambda, organic was true at zero wt%. With the shared helper, organic becomes false. The expectation is 0u either way, and arguably it now tests the front-end meaning of "no MEG" more faithfully. The other notes expectations use positive amounts, so organic stays true for them. The lambda never called inhibitorOf, so its starting InhibitorInput was a plain default. The shared helper starts from inhibitorOf(0.0f, 0.0f). Those are probably the same, but I should check what inhibitorOf sets besides the salt.

Beyond this file, the other test file drops its local agentOf and adds a using test::agentOf, so its call sites stay unchanged. The notes test loses its lambda and calls test::agentOf. In this file I remove agentWith and call test::agentOf directly at each use. One call in the methanol-equivalence test gets long, so I wrap it. The file-local pressureWith and leanFormation helpers stay as they are. I should grep for any other agentWith or ad hoc "inh.agent =" setups in the test tree that I miss.

No new test is needed. This is a refactor of test scaffolding, and the existing tests pin the behaviour. The monotonic pressure sweep, the Hammerschmidt ratio within 0.06 and the methanol-equivalence bounds should all pass unchanged, since the helper body is identical for this file. The notes test's zero-MEG case is the one place where the built input changes, and its expectation of 0u should still hold. Running the full test suite after the move confirms nothing else relied on the local definitions.